The sources do not follow a single layout. Long declarations run past the column limit the rest of the code keeps to. The one-line enum of property kinds is hard to scan. One-line function bodies and single-statement loops are formatted differently from file to file, and the column alignment of trailing comments has drifted. Every file should match the project's formatting rules, so that later changes show only real edits and reviewers don't have to argue about style.

Right now the property header packs the PropertyKind enumerators onto one line, and the declaration of PropertyList::Set runs well past the width the other lines stay under. The TCollection template has its template head on a separate line, and the trailing comment after min/max sits one column off from the comment under it. In the other files the situation is the same. Short bodies such as TSaveLoadComponent::SaveToBytes and the test helper Written are written on one line, range-for loops put their body on the same line, and long StreamBytes builder chains either overflow or wrap in uneven ways. None of this affects behaviour. It is purely about layout.

I'll apply one consistent formatting pass to each file rather than fix the spots by hand, since hand edits would drift again. That means one enumerator per line, wrapping the Set parameters in both the declaration and the definition, putting the template head on the class line, and breaking out-of-class function bodies and loop bodies onto their own lines. Builder chains that run too long get one call per line, aligned. No identifiers, signatures, default arguments or string literals change, and the test expectations keep exactly the same byte values. The check is that the project still builds and the existing object-stream and save/load tests pass unchanged. Re-running the formatter afterwards should produce no further changes.